When a recording is sought back, or the source otherwise restarts, Live Data keeps counting across the time jump. The age reads as nowMs minus a later lastMs, which wraps to about 49 days, and the rate mixes frames from both sides of the jump. After a start over, each message should keep its row and last bytes but count afresh.

Today LiveData only learns of frames through OnFrame and OnTransportMessage. Each Record keeps count, firstMs, lastMs, a rate window (windowStartMs, windowCount) and closedRate. When the dispatch restores a checkpoint from an earlier time, nothing resets those fields. The age then subtracts a later lastMs from an earlier now and wraps as unsigned, and the rate window spans the seek. FrameDispatch is gaining a start-over notice to its observers, sent from Restore with the restored lastFrameMs_ and from Restart with 0. LiveData needs to override it.

I will not clear records_ or index_. Row indices, the last bytes and the decoding stay, so the view and any signal being plotted are not disturbed. For each record I set count and windowCount to 0, set firstMs, lastMs and windowStartMs to nowMs, reset closedRate, and give it a fresh version. I then bump version_ once more so that a model polling Version() redraws. The test should feed frames from 10 to 12 s, restore a checkpoint at 4 s, and check that count shows 0, rate and age are blank, and the bytes are kept. It should then check that the first window opens at 4 s, giving 9.0 by 5.1 s.